In the Qt build, clicking into the compression-level box on the symmetric tab (txtSymComp) or the asymmetric tab (txtAsymComp) leaves the text unselected. The box's got-focus handling is meant to select its whole content, so a new level can simply be typed over the old one, and it seems to select nothing. A first click into such a box from elsewhere should leave its entire text selected. A second click into a box that already has focus should only place the cursor, as it normally does.

The text box's event hook in QtTextBox::hookEvents fires gotFocus on every FocusIn, except ones caused by the window becoming active or by a popup closing. The tab logic probably selects the whole text in response. With a mouse click, Qt hands the focus to the line edit before it delivers the press. So the select-all probably runs first, and then QLineEdit's own press handling places the cursor and drops the selection. The user sees nothing selected.

I'll keep ignoring ActiveWindowFocusReason and PopupFocusReason. When the reason is MouseFocusReason and the box wraps a QLineEdit (m_line), I only record that a mouse focus is pending in m_focusByMouse. I fire gotFocus on the following MouseButtonRelease, when the press can no longer clear the selection. A FocusOut before the release clears the flag without firing, so a press that is dragged away or cancelled does not fire gotFocus late. Every other focus reason, such as Tab, still fires right away. I considered deferring the signal with a queued call, but that timing is less predictable than waiting for the release that ends the click. The flag is cleared once used, so a second click on an already focused box reaches QLineEdit untouched and only places the cursor.

The Qt test must copy a real click: move the focus off the box, call setFocus with Qt::MouseFocusReason, then send the press and the release. It should expect selectedText to be the default "-1" after the first click and empty after a second click. It covers both compression boxes. The asymmetric box has to be enabled first, because it stays greyed out until a key exists. The window also has to be active for focus to take effect.